The Poco server parameters for the HTTP host (timeouts, keep-alive, thread count, queue length) are built inline inside start(), so no other part of the host or its tests can obtain exactly the same parameters. They should be derived from the settings in one shared place, with unchanged behaviour.

Today start() creates an HTTPServerParams and sets it up field by field. Max threads is threadsPerListener, which is maxConnections plus overflowThreads. Max queued is listenBacklog. Thread idle time is 10 seconds. The timeout comes from ioTimeout. Keep-alive is on, the keep-alive timeout comes from keepAliveTimeout, and setMaxKeepAliveRequests(0) means there is no limit on requests. This is the only place that turns the host's settings into Poco's parameters. The connection code, which is growing to answer unreadable request heads itself, probably wants those same parameters, and so do tests that drive a connection directly. A second copy would drift from the first.

I will move this setup into a free function, hostServerParams(settings, maxThreads, maxQueued), and declare it in the header next to closeGracefully with a short comment. start() then calls it with threadsPerListener and listenBacklog and keeps the result const. The thread and queue counts stay as arguments because they depend on start()'s own choices (overflow threads, backlog) rather than on the settings alone. The function body has to reproduce every setter exactly, including the 10-second idle time and the unlimited keep-alive requests. The existing host tests should still pass unchanged. A direct test can check that each setting lands in the returned parameters: the timeout, the keep-alive timeout, and the thread and queue counts.